On Wine, the list of locally served controller endpoints is always empty. Wine cannot enumerate the named-pipe namespace, so a program looking for a running panel to attach to finds nothing, even while one is serving and reachable. The Windows endpoint test currently skips its listing checks there and prints a note instead. Served endpoints should be discoverable on Wine just as on Windows, and they should drop out of the list once they stop being served, including when the serving process dies. The test should then check listing everywhere, with no special case.

Today ListLocalEndpoints gets the user's pipe prefix from UserPipePrefix and calls FindFirstFileW on "\\.\pipe\*". It keeps the names that fall under that prefix, then sorts them and removes duplicates. On Windows this works. On Wine the enumeration fails: the test's PipesListable helper notes ERROR_BAD_DEV_TYPE on Wine 8. In that case FindFirstFileW returns INVALID_HANDLE_VALUE and the function returns an empty list. The pipe itself still serves, so only discovery is broken, and the test hides this by asking the namespace first.

Wine's pipe namespace can't be fixed from here, so I need a second source of truth that the serving side maintains. The plan is a per-user folder under LOCALAPPDATA, IrisDesk\served, holding one file per served pipe. The file is named after the last component of the pipe name. The tricky part is staleness: a marker must not outlive its endpoint after a crash. A lock file or PID file would need liveness checks. Opening the marker with FILE_FLAG_DELETE_ON_CLOSE and keeping the handle in the endpoint ties the file's life to the handle, and the handle closes however the process ends. The marker is created with CREATE_ALWAYS and shares only read and delete, so a leftover from some earlier run gets replaced. The handle becomes a member, marker_, of WinEndpoint, assigned right after localPath_ is set on a successful pipe start. Destroying the endpoint then removes the entry along with the pipe.

A missing marker should never fail Start. If LOCALAPPDATA is unset or longer than MAX_PATH, ServedListFolder returns an empty string. If the pipe name has no backslash, or CreateFileW fails, the marker handle is simply left invalid. The cost is only that the pipe becomes harder to find. I create the IrisDesk parent folder before the served folder, because CreateDirectoryW is not recursive. Failures there just mean already-exists or no marker.

On the listing side, I split the existing namespace walk into a static ListedPipes(prefix). ListLocalEndpoints then calls it and adds one entry per non-directory file in the served folder, rebuilt as prefix + "\" + filename. On Windows both sources list the same pipes, and the existing sort plus unique already collapses the duplicates. If ServedListFolder is empty, the search pattern becomes "\*". That is a root-directory search and worth a second thought. It probably only happens with no LOCALAPPDATA at all, but guarding against the empty folder would be cleaner. Filenames here trust that whatever sits in the folder was written by our own endpoints. Other users cannot write there, since the folder is per-user.

While in this file I also move SplitAddress and SocketAddressText out. They were duplicated verbatim here and in the POSIX endpoint, so they go into a shared SocketAddress header with a single implementation alongside the endpoint path helpers. Both endpoints now include remote/SocketAddress.h. The shared implementation pulls in winsock2/ws2tcpip or netdb/socket as appropriate.

The test should lose PipesListable and its cout notice and assert Listed(path) unconditionally while the endpoint serves. After endpoint.reset() it should assert !Listed(path). That second check is what pins down delete-on-close. It also catches the marker handle outliving the endpoint, which would leave a phantom entry on Wine.